The help window can be opened from the editor's main window, from the point list dialog and from the formula dialog, but while those windows wait for it, it probably does not behave like a window of its own. A user who opens help should be able to scroll it with Page Up and Page Down, follow a link with the mouse and close it with Escape, whichever window opened it. Help that cannot be read or dismissed while the editor waits is useless. There should be a regression check covering all three openers.

Today the tests around help use CScriptedPlatformServices, which records each showHelp call in helpRequests together with its owner, and nothing more. That tells me a request went out and from which widget, but not whether a person could use the window that appears. The main window, the point list and the formula dialog each run as modal dialogs stacked inside one another, so the real question is whether input reaches the help window while any of them is waiting in its modal loop.

I suspect the cause is modality. If the help window is tied to the dialog that opened it, or simply treated as one more top-level window blocked by an application-modal dialog, then events sent to its own window are dropped or diverted. Calling showTopic directly from a test would never show this, and neither would QTest::keyClick on the QTextBrowser widget, which delivers straight to the widget and skips the platform window where modality is enforced. So the check has to drive the help window through help.windowHandle(), the way the system delivers real keystrokes and clicks. That matches the direction the neighbouring dialog tests are taking: they now type through d.windowHandle() after qWaitForWindowActive, and the main window's command buttons drop NoAutoDefault so that Enter behaves as it does when a user types.

To run this I need a platform service whose showHelp still records the request through the base class but also opens a real viewer. A small RealHelpServices struct in the test holds a CHelpViewer and forwards to viewer.showTopic(path, topic). The help file it reads has to give each interaction something to prove. The page must be long enough that Page Down really moves the vertical scroll bar, so I write 150 filler paragraphs after the start and after each of the "tableaux" and "Formules" anchors. Each section begins with its own link to a final "fin" anchor, labelled lien-sommaire, lien-tableaux and lien-Formules. Clicking the link the opener scrolled to therefore also confirms that the right topic is on screen.

The shared helper waits until the help window is active, then checks that Page Down raises the scroll bar value and that Page Up puts it back exactly where it was. Next it finds the link text in the document, takes the cursor rectangle at the midpoint of that selection, maps it from the viewport to the help widget, and clicks there on the window. After the click, currentTopic() must read "fin". Finally Escape must hide the window. Clicking the middle of the link rather than its edge keeps the test from depending on font metrics.

The test is data-driven with three rows, one per opener. Each row nests whenTheModalDialogOpens so that help is opened from the innermost waiting window: the main window's Help control, then the point list's Help button, then the formula dialog's Help button reached through the list's Formula button. Each row then closes its windows normally. A used flag catches a callback that never ran, and helpRequests must contain exactly one entry, so that no single path asks for help twice.

I also need to check how the help window is created and shown. For these events to arrive, it likely has to be a top-level window with no blocking parent, or be exempt from the dialogs' modality. I will make that change wherever the viewer is set up and keep the scripted owner recording intact, so the existing tests that compare owners continue to pass.